Several source files, including the convert test that forks a child with execl, have drifted from the project's formatting style: lines run past the column limit, wraps are inconsistent, and includes are out of order. Bring them back in line so formatting checks pass and later diffs stay clean.

In the Ctrl-C convert test, the execl call that starts QV5_EXE with "--dir", the game host path, "convert", "wav2ogg" and the folder is wrapped by hand. The folder argument sits on the second line beside the null terminator. The formatter would pull folder.c_str() onto the first line and leave only static_cast<char*>(nullptr) on the continuation. This is purely a layout change. The argument order, the null sentinel, the dup2 redirection and the _exit(127) fallback all stay exactly as they are, so the process-group and signal behaviour under test cannot change.

The same pass touches other files in the same way. It rewraps a long mount call, a sscanf condition, printf format strings and a nested initializer list. It joins a short signature onto one line and moves <filesystem> into alphabetical order among the includes. None of this alters behaviour, so no new test is needed. The existing suite just has to keep passing, and the formatting check should report nothing left to change.